PNG photos in a user's folder never appear in the slideshow. The format is already recognised as PNG, but nothing decodes it, so those pictures are dropped as if they were not photos at all. They should be shown fitted to the area the way JPEGs are, for every PNG colour type, with any transparency laid over black. Truncated or damaged PNGs should still be refused without a crash.

In FitPhoto, the switch on the detected format sends kJpeg to DecodeJpegFitted. kPng falls through to the kUnknown case and breaks with no image, so a PNG is rejected in the same way as a text file. The platform layer probably provides DecodePngPhoto taking the bytes and a pixel limit, and I can pass kMaxPicturePixels so that oversized headers are refused just as JPEGs are. I want a separate DecodePngFitted beside the JPEG helper. PNG has no DCT scaling and no Exif orientation, so the JPEG path's scale choice and Orient step do not apply. The PNG path decodes the whole image, sets size with FitSize, returns an empty RgbImage when a dimension comes out zero, and otherwise uses ReduceByArea. That way a fine pattern still averages to grey. I am assuming the decoder composes alpha over black and expands greyscale, which I still need to check.

The tests should cover RGB and grey, each with and without alpha. Half-transparent pixels should come out at half value and fully transparent white should be black. A 2000×1000 image fitted to 640×480 should become 640×320. A PNG cut 20 bytes short should be refused quietly.